The database saver's public face offers more than any caller needs: `Save` returns a "written somewhere" result that adds nothing to the failure reporting it already does, and `Target()` and `FreeBesidePath` are public though only the saver uses them. I want a narrower interface so callers cannot lean on these details, with saving behaving exactly as it does now.

Today `CDatabaseSaver::Save` returns true once a write succeeds and false on every path where it gives up: when the failure goes to standard error because `MustEnd()` holds or `mayAsk()` declines, when the user cancels or the program must end after the warning, and when the program must end after choosing another file. Each of those failures is already shown to the user or printed inside `Save`. So the bool only lets a caller report the problem a second time, or treat a cancel the same as a write error. `Target()` picks the beside file over the database path, and `FreeBesidePath` is a public static helper. Both look like internals that leaked out.

I'll make `Save` return void and turn every `return true`/`return false` into a plain return. I'll work out the target inside `Save` with the same beside-first choice, drop `Target()`, and make `FreeBesidePath` private. I still need to check every caller: probably none use the result or `Target()`, but any that do must be changed or they will not build. The rule that the beside path, once chosen, stays for the rest of the run needs keeping, so I'll write it down next to `m_besidePath`. A test should check that a change to the database made outside this run sends this save and all later saves to the same beside file, and that a cancelled save writes nothing.